Opening a document currently treats the path "<memory>" as a marker for in-memory bytes. A real file with that name can never be opened, and empty bytes are not kept apart from having no bytes at all. Whether the source is bytes or a file should be decided by whether bytes were given, not by the path's name.

Right now open_document_source, and GetPageDrawings with it, take a plain std::span<const uint8_t>. They use the bytes when the span is non-empty or when the path is the "<memory>" placeholder, and otherwise open the path as a file. The path is doing the work of saying where the document came from. A file really named "<memory>" can't be read, and a Document built from empty bytes can't be told apart from one built from a file. I'll change the parameter to an optional span, SourceBytes. When it is present, even if empty, that means "read from these bytes". When it is absent, `path` is a file, whatever its name.

GetPageDrawings and its header comment follow the new signature, and the header now includes pdfium_handles.h in place of <span>. In the drawings test, the empty-bytes case becomes an explicit empty span with an empty path, so it still expects no drawings. The braced {} in the nonexistent-file case probably now binds as nullopt, which means "no bytes, open the file". The preview tests should pin both sides down. A temp file named "<memory>" should render when no bytes are given. Empty bytes with that same path should fail with the load error, not fall back to the file.